The native dashboard palette hard-codes its own sRGB values for the window background, panel, primary text and accent blue. The local white/black opacity helper is also repeated across several screens. The same colours are typed by hand in the legacy dashboard, the setup screens and the tone helpers, so they can drift apart. The dashboard should take these colours from the app's shared system palette so every screen stays consistent.

Right now NativeDashboardPalette builds its colours inline. backgroundColor returns dark 0.02/0.05/0.07 and light 0.95/0.97/0.98. panelColor and primaryTextColor have similar literals. accentColor is a single-valued 0.20/0.56/1.00 blue. An anonymous-namespace whiteBlack helper produces the translucent white/black pairs. The same numbers appear in the legacy dashboard sheet, SetupPalette and the tone files, which is why they need one source.

I'm routing these through SystemColors. backgroundColor becomes windowBackground, panelColor becomes panel, primaryTextColor becomes primaryText, and accentColor becomes infoTint, which is the same blue the info tone uses. I'm also dropping the local helper in favour of a using-declaration for SystemColors::whiteBlack, so the remaining border, secondary and divider functions keep compiling unchanged.

I could keep the literals and just share a header of constants. Returning SchemeColor pairs from SystemColors is better, because callers already resolve by scheme. What I still need to check is that the shared values match the old literals, especially whether infoTint's light variant keeps the accent's look in light mode. I'll also check that the contrast tests still hold against the shared window background.